Stitching multi-leg routes and appended segments relies on a private join routine in this file that duplicates what the shared overlay helpers already do for OSM id and node sequences. Two copies of "concatenate, dropping the repeated junction element" can drift apart, so a route built here could disagree with one built elsewhere. I want this file to use the project's shared joining behaviour, so every part of the code that glues paths together produces the same result, with no change to route output.

Today, `route_multi_leg` and `append_segment` both call a local template, `append_joined`, which inserts `tail` into `joined` and skips tail's first element when `joined` is non-empty and already ends with that value. It runs on both the `osm_ids` and the `nodes` vectors. The same rule probably lives in `spine_overlay` as `concat_osm` and `concat_u32`, and this is the same kind of clean-up as dropping a private `percentile` or `edge_between` in favour of the shared version. I plan to delete the local template and call the shared functions. Before I do, I need to check that they drop the junction under exactly the same rule, including when either input is empty.

The shared helpers take their inputs and return a new vector instead of appending in place, so I assign the result back. In `route_multi_leg` the leg result `routed` is not used again after its vectors are joined, so I can move both `route.osm_ids` and `routed->osm_ids` (and the node vectors) into the call and avoid copies. After that I only read the scalar fields `length_m`, `cost` and `energy_wh` from `routed`, and a move leaves those as they were. In `append_segment` the segment is a const reference, so only the accumulator is moved and the segment vectors go in as they are. The `sim_edges` insert and the length sum stay as they are.

Tests should pin down that a multi-leg route whose legs share endpoints has no repeated node or OSM id at the leg boundaries. They should also cover a first leg joined onto empty accumulators, and legs that do not share an endpoint, which should be appended in full.